When a scene is recalled (scene tour) or the app connects and reads back its state, the wall view takes window lists through a path that shuts windows outside an active area. The device already shows the scene, so nothing should be shut. The view needs to receive these window lists as a plain replacement, and tests should prove that no shutting happens.

Today every window list that reaches the wall view goes through LoadWindowList. According to the recording views, that path shuts windows lying outside an active area. That is right when the user lays out a wall, but wrong for a read-back or a recalled scene: the device already holds those windows, and shutting any of them would undo what it shows. I am giving the view a separate ReplaceWallWindows entry that only swaps a wall's windows. Keeping one entry with a flag would hide the difference at every call site. At the same time, the stores reach the view through the runner's LoadTargets set rather than process-wide setters, so the scene tour fixture builds its own set and hands it to GetInitialManager().

In the recording view, LoadWindowList still records the list and also bumps a shuttingLoads counter. The replacing entry only records. In this test, both walls are recalled, and only wall B's windows reach the view, each followed by a repaint. Alongside the two listed walls, I check that shuttingLoads stays at zero, which proves every list arrived through the non-shutting path. The initial-load test asserts the same thing for the connect read-back.